The flite engine tests in the text-to-speech suite have two problems. When speaking an English sentence, any error the engine reports is only logged with qInfo, so the test passes even if flite complains. A silent regression in the speech path can therefore go unnoticed. Each test also repeats the same setup of a temporary home, the flite-backed speech wrapper and the service built on it. The English-sentence test should fail, and show the engine's first error message, whenever errorOccurred fires. The shared setup should be written once so that further engine tests stay short and consistent.

Today both speaksAnEnglishSentence and aLanguageWithoutAVoiceStaysSilent begin with the same three local objects, in the same order: a test::TempHome, a QtTextToSpeech constructed with "flite", and a TtsService built over that speech object. After the English sentence reaches Ready, the first test walks the errorOccurred spy and prints each message with qInfo. That is diagnostic output and never a failure. So an engine that reports an error but still cycles Speaking then Ready passes.

To stop repeating that setup, I'll put the trio in a small struct in an anonymous namespace, holding the home, the speech and the service as members. Declaration order matters here. Members are constructed top to bottom and destroyed in reverse. The temporary home therefore exists before the engine is created and outlives it, which matches the order the current locals use. The service holds a reference to speech, so speech has to be declared before it. Default member initializers keep construction in one place. I prefer a plain aggregate to an init()/cleanup() pair with QTest members because each test should keep its fresh, isolated home and engine. Per-test state on the test object would make that isolation implicit and easier to break. Call sites then become rig.speech.engine() and rig.service.speakWord(...). Everything after those calls stays as it is, including the locale and rate checks and the state-timeline assertions.

For the errors, I'll replace the logging loop with a QVERIFY2 that the spy is empty. The failure message will be the first error's string argument, at index 1, just as the loop reads it. The ternary is needed because QVERIFY2 builds its message eagerly, and calling first() on an empty spy would be invalid. The check belongs after the wait for Ready, so that errors raised late in playback are caught too.

The silent-language test keeps its expectations: no Speaking state and the engine back at Ready. It just uses the struct now. I won't add an error check there, since flite may well report something about the missing voice. Whether that counts as an error is a separate question.